The MD5 helpers (Md5HexOfString, Md5HexOfFile and the Md5Hex overloads that use them) still run on Crypto++'s "weak" MD5. The wider goal is for hashing to rely on OpenSSL, which the project is moving other digest and HMAC code to, and to keep Crypto++ only where OpenSSL cannot be counted on. Single DES is one such place, because OpenSSL 3 ships it only in a legacy provider that installations may leave out. Callers must get exactly the same uppercase hexadecimal MD5 strings as today. On failure they should get an empty string, as file errors already do.

Today this file defines CRYPTOPP_ENABLE_NAMESPACE_WEAK and includes cryptopp/md5.h so it can use CryptoPP::Weak::MD5. Md5HexOfString updates that object once. Md5HexOfFile opens the file, advises sequential access, reads it in kBlock chunks and updates the digest for each chunk. Both then call a digest_hex template, which finalises into a DIGESTSIZE string and passes it to to_hex. to_hex runs it through a Crypto++ HexEncoder with uppercase output. The DES helper des_encrypt also uses HexEncoder, through a StreamTransformationFilter with PKCS padding.

The goal is to stop using Crypto++ for hashing. I can't move all crypto to OpenSSL, because single DES is only in OpenSSL 3's legacy provider, a module loaded separately that may be missing at run time. DES therefore stays on Crypto++, along with des.h, modes.h, filters.h and hex.h. MD5 is in OpenSSL's default provider, so it can move. I'll write a short comment at the includes explaining the split, so nobody later "finishes" the job by moving DES and breaks on systems without the legacy provider. With MD5 gone from Crypto++, the weak-namespace define and md5.h are no longer needed.

For MD5 I'll use the EVP interface. A unique_ptr over EVP_MD_CTX with EVP_MD_CTX_free as deleter keeps the context from leaking on the many early returns in the file loop. A small new_md5 helper creates the context and initialises it with EVP_md5(), and hands back an empty pointer if either step fails. md5_final finalises into an EVP_MAX_MD_SIZE buffer and uses the length OpenSSL reports instead of assuming 16. Every EVP_Digest call is checked against 1. On failure the function returns an empty string, which matches what Md5HexOfFile already returns when open or read fails, so callers see no new kind of failure.

I'll rewrite to_hex to take a byte pointer and a length and to use its own uppercase digit table, instead of copying the digest into a std::string and running a Crypto++ pipeline. The uppercase table is the important detail: HexEncoder was built with uppercase set to true, and stored or compared digests must not change case. des_encrypt keeps its own HexEncoder, so DES output is not affected. I believe digest_hex was the only caller of to_hex, but I'll check before changing the signature. The buffer in Md5HexOfFile becomes plain unsigned char, since CryptoPP::byte is no longer needed there.

Other things to check: the build must link libcrypto for this target, which probably already happens since the object-store signing code is also moving to OpenSSL's HMAC. It's also worth confirming that nothing else relied on the weak-namespace define coming from this file. The file-reading logic itself, including the EINTR handling around the read loop and posix_fadvise, stays as it is. The up_to_nul cut in Md5Hex(std::string_view) is unchanged, so text after an embedded NUL is still ignored there, while Md5HexOfString hashes every byte it is given.

Tests should pin the output format, not just that a value comes back. They should check the standard MD5 vectors, including the empty input giving D41D8CD98F00B204E9800998ECF8427E in uppercase, and a string with an embedded NUL through both Md5Hex and Md5HexOfString to confirm the difference. Md5HexOfFile should be tested on a file larger than kBlock and on an empty file, and must equal Md5HexOfString on the same bytes. A missing path should give an empty string. DES output should be checked against a fixed known vector, so that leaving it on Crypto++ is shown to change nothing.